The main window gives tests direct access to its internal controls: MainMemo, Edit1, PageControl1 and the input panels. That ties every UI test to the window's member layout, which is being reorganised. Tests should find the Korean text area, the pronunciation line and other controls by their object names. The shared test helper that opens a main window should also keep working once the window takes its startup settings from the caller instead of reading them itself.

Today the UI tests reach into TMainFrm for w->MainMemo, w->Edit1 and w->PageControl1. The window's eventFilter routes typed characters to the two fields through MainMemoKeyPress and Edit1KeyPress. Those fields are moving into their own widgets. The key filter now handles only F1 to F12, and the page control is a private member, lowerPages_. Once that happens, those public members stop being a stable way in. The controls keep their object names, though: "MainMemo", "Edit1", "PageControl1" and "HanInputSheet". So I'll give the shared test header a small template, child<T>, that calls findChild by name and fails with qFatal when nothing matches. A missing control then shows up at once as a clear message rather than a null dereference. I'll add memo() and line() on top of it for the two text fields the tests touch most. I considered making the members public again or adding getters, but looking up by name keeps the window's surface small and matches how the controls are already named.

The TMainFrm constructor now also takes a StartUpSettings. openMainWindow builds one from the test's Folders and message boxes, right after the test writes Kirogi6.rng, so that file's settings still reach the window. I include shell/startup.h for this, and QLineEdit and QPlainTextEdit for memo() and line(). The test files then switch to child, memo and line. Tests should pin down that F-keys still reach the focused memo exactly once and that F7 fills the line from lastPronun().